The IniFileTest::fullDisk test fails outright when it cannot mount a small tmpfs. That happens wherever the process lacks mount privileges, such as ordinary user runs, containers or CI. The test should skip with a clear reason instead of reporting a failure, so the suite stays green in those environments.

Right now fullDisk creates a folder in a QTemporaryDir and asserts with QVERIFY that ::mount of a 256k tmpfs onto it returns 0. Mounting usually needs privileges the test runner does not have, so the assertion fails and the whole test counts as broken. That is a problem with the environment, not a bug in the INI file code. I turn the failed mount into a QSKIP and put qt_error_string(errno) in the message, so whoever reads the log can see why the disk-full path was not exercised (for example, permission denied). The mkdir check stays a hard QVERIFY, because that failure would be a real problem.

The skip has to come before the qScopeGuard that unmounts, so we never try to unmount something that was never mounted. errno has to be read right after mount fails, before anything else can change it. When the mount does succeed, the test runs exactly as before.